The unit types for text columns, byte offsets and cell counts can probably still be used as a true/false value, for example in a condition or with logical not. This lets code skip an explicit comparison against a number, so a mix-up between "zero" and "false" can go unnoticed. Using any of these types where a truth value is expected should fail to compile.

The test file already pins down that TByteCol, TByteOffset and TCells do not convert to one another, that they are built from raw integers implicitly, and that they do not convert back implicitly. It says nothing about contextual conversion to bool. If one of these types has an explicit operator bool, or a conversion that reaches bool, then `v ? 1 : 0` and `!v` still compile. Code could then test a column for "being set" when it means "not zero". I want each of the three types to reject both forms, so that it is compared only against a number. Any such operator on the unit types probably needs to go, and any callers that test a unit for truth need a look, because they will need an explicit comparison.

To check this I use a concept that requires both the conditional form and logical negation, and I assert that it is false for each type. I test it with EXPECT_FALSE in a TEST rather than a static_assert, so a regression shows up as a named failure.